The comparator used to order diary entries writes its single-statement `if` bodies without braces. That breaks the project's bracing convention and invites mistakes when a branch is later extended. Bring it in line so every conditional body is braced, and keep the sort order exactly as it is.

`SortEntries` runs `std::stable_sort` with a lambda. The lambda orders entries by `date`, then `kind`, then animal name through `platform::CompareCzech`, and finally by `text`. Three of its `if` statements guard a bare `return` with no braces. The logic is fine. The problem is style and maintainability: if someone adds a second statement under one of these conditions without adding braces, that statement quietly runs unconditionally. So I'm adding braces to each of the three bodies and nothing else. I'm deliberately not collapsing the chain into a `std::tie` comparison. That would look tidier, but the name and text steps rely on a locale-aware three-way compare, which `std::tie` can't express, and it would turn a pure formatting change into a behavioral risk.

Because the meaning is unchanged, the existing sort tests should keep passing as they are. They should cover each tie-break level: same date with different kinds, same kind with names that differ only under Czech collation, and identical names falling through to text. If tests are missing there, I'll add them. It's probably worth checking whether other comparators nearby use the same unbraced form.